A safe save that replaces a file by renaming a new one over it keeps the owner, group and mode, but it loses everything held in extended attributes. An access ACL, a security label or user attributes on the file are gone after the save, and the new file may also pick up the folder's default ACL, which the old file never had. The saved file should carry exactly the extended attributes of the old one. Where that cannot be done, the save should rewrite the file in place, so that saving never quietly changes who may read it or how it is labelled.

Today `SafeSaveToFile` chooses the rename path for a missing target or a plain file with one link. `MakeReplacement` creates a file beside the target. When there is an old file, it runs `fchown` if the owner or group differs, then `fchmod` to the old mode, and finally `fstat` to check that owner, group and mode match. Only the stat fields are compared, so a file with a POSIX ACL, an SELinux label or `user.*` attributes counts as "kept" even though the renamed file has none of them. The new file can also carry `system.posix_acl_access` inherited from the folder's default ACL. Both make the rename visibly different from the file it replaces.

I want to treat extended attributes the same way the code already treats owner and mode. The new file should get them, the result should be verified, and if verification fails `kept` goes false, which sends the save to an in-place rewrite. I could copy only the ACL through libacl, but labels and user attributes would still be lost, and it would add a dependency. Copying the whole xattr namespace generically covers all of these at once. The plan is to read the old file's attributes by name with `llistxattr`/`lgetxattr`, without following links, and read the new file's through its descriptor. Then I remove from the new file anything the old one lacks, which clears the inherited default ACL, and set anything that is missing or differs. Last, I read the new file back and require an exact match. A mismatch or any failed call makes the save fall back to the in-place path.

A few attributes must not be copied. `security.capability`, `security.ima` and `security.evm` describe the old bytes, not the file. The kernel drops capabilities when the content changes, and IMA/EVM values are computed from the content. Copying them would attach stale data to new bytes, and an in-place write does not keep them either, so I skip them on both sides. `trusted.*` is visible only to root, so only a save run as root can keep those. That is consistent, because only root's tools set them.

Ordering and races need care. The mode has to be set before the attributes, because setting a user attribute needs write permission on the file, just as the old file had. The old ACL agrees with the old mode, so applying it afterwards should not move any mode bit, but I still keep the mode check after the attribute step. The list and get calls return data of unknown size, so I query the size first and then the bytes. If the value grows in between (`ERANGE`), I retry, up to a fixed bound of 8 tries. An attribute that vanishes between the list and the get (`ENODATA`) is skipped. A file system without xattr support (`ENOTSUP`) simply has no attributes and must not block the rename. An attribute that cannot be read, such as a user attribute on a file we may not read, fails the check, and the save falls back to writing in place.

The header comment on `SafeSaveToFile` needs to say that the rename path also requires the same extended attributes, and that capabilities and integrity hashes are not carried over. The comments on `MakeReplacement` and on the rename branch should mention attributes as well. The file needs `<sys/xattr.h>` and `<map>`.

For tests, the per-case helpers (`SaveCase`, `StatOf`, `EntriesOf`, the saving users) are moving to a shared header so that an attribute test file can reuse them, along with a small helper that runs a save and reports whether it threw. The tests should check several things. A user attribute and an access ACL survive a save. A folder default ACL does not appear on a file that had none. `security.capability` is not carried across. When the old file's attributes cannot be reproduced, the save still succeeds by rewriting in place. Each of these should hold both as root and as an ordinary user.